When a request is refused, the engine can only say "too complex", without saying which limit the request passes. Callers need to know the cause to explain it or change the request: too many required characters, too many combinations of needs, too many states, or too slow. The need-state limit of 256 is also too tight and should be raised.

Right now StringModel::Fits returns a bool and gives up at the first limit it trips. It first refuses more than 32 simplified requirements outright. Then it runs the product of (count + 1) and the character total in a size_t loop and returns false as soon as either one passes its limit. The caller then can only report TooComplex. I am changing Fits so it reports which limit was passed, and I am keeping a bool Fits as a thin wrapper for callers that only need yes or no. The order of checks is fixed: required characters first, then need states, then the states with their runs. That way each refusal maps to exactly one reason.

I am raising kMaxNeedStates to 1024. That means the model can now hold more than 8 requirements. EntryCounts can't hold that many, so attempts with more than its kMaxRequirements must go through the character-by-character path. The cap of 32 requirements goes away. To stop the product from overflowing, I clamp it at kMaxNeedStates + 1 in uint64.

Tests should check each Limit value at its boundary. One case should have exactly 1024 need states and be accepted. Another should have many count-1 requirements that are refused as NeedStates and do not overflow. A third should use a run limit of 0 and skip the States check.